The syslog forwarder keeps a count of lines it has forwarded, but nothing outside the running forwarder can read it. Status reporting needs that count, readable without holding a forwarder instance. It should read zero when no forwarder is running.

Today `SysLogNg::send` increments `counter_` after a full write, where `r == len`. That member lives inside the instance, so other code could reach it only through a pointer to the running task, and that task can be destroyed at any time. The file already keeps process-wide atomics, `g_state` and `g_stateTime`, for the same kind of reason, so I'll add a third, `g_forwarded`, and a static `forwarded()` that loads it. This beats exposing a getter on the instance, which would pull lifetime questions into every caller. I store the new value of `++counter_` after each successful write rather than incrementing the atomic separately, so `counter_` stays the single source and the shared copy simply mirrors it.

Unlike `g_state`, this one must reset. The constructor zeroes it so a new forwarder starts from 0. The destructor zeroes it too, so a reader sees 0 once the forwarder is gone instead of a stale total. A failed or partial write leaves it untouched. The header needs the static declaration, and probably the status code that reads it needs updating. A test should check three things: the count rises only on full writes, it reads 0 after the forwarder is destroyed, and it reads 0 when a new forwarder is created.